Speech, private messages and server messages don't show over the map or on screen. Players see only the console, and some texts only reach the status line. The client should draw spoken text above the speaker's position and show info, event and admin messages on screen. The text module also needs to start and stop cleanly with the other modules.

Right now InitModules brings up the sysinc, objects, map, inventory, creatures, status and preferences modules, then surface, graphics, skins, GUI and networking. Each one records success in the Up flags so ExitModules can tear down only what started. Nothing owns on-screen talk texts yet. The protocol side is about to route map speech to TalkSay, screen messages to TalkMessage, and tick/reset to TickTalk and ResetTalk through the control hooks. That means the talk state has to exist before any network message can arrive.

I'll add a Talk flag to ModuleState and call InitTalk right after LoadPreferences, before surface and graphics. Talk holds text state and probably doesn't depend on the surface. In ExitModules I call ExitTalk after ExitPreferences, just before ExitStatus, so teardown does not run in reverse order of setup. The flag also keeps a failure partway through from calling ExitTalk when InitTalk never ran. A test should pin down that if a later module fails, Talk is still released exactly once, and that a failure before it leaves Talk untouched.